The capture replay reaches its collaborators through hidden global state. It sends to the engine through a global netlink update function. It takes its sleeps and its exit from a process-wide replacement object that tests have to install and then remember to restore. That makes the replay awkward to test and fuzz, and it ties it to a single global channel. The replay run and the libpcap packet handler should instead receive the engine sink, the clock and the way the process ends from their caller. The program's behaviour, pacing and messages must stay exactly as they are.

Today `capture_replay_run` takes no arguments. It gets its `ReplaySys` from a file-level pointer, `current_sys`, which is set through `set_replay_sys` and falls back to a `RealReplaySys` that calls `sleep`, `usleep` and `exit`. Messages go out through `vexo_appclassd_netlink_update`, both the packet messages in `replay_packet_handler` and the final `DIP_MSG_REPLAY_END`. The handler ignores its `user` argument, and `pcap_dispatch` is passed nullptr for it. So every test has to swap a global in and out, and the handler only ever writes to one channel.

The project already has a `Clock` and a `MessageSink` abstraction in its base and library headers. The load sequence is moving the same way, into a class that holds `engine_` and `clock_`. I'll follow that pattern rather than invent a third seam. `capture_replay_run` will take a `MessageSink &`, a `Clock &` and a `ProcessEnd`. `ProcessEnd` is a `std::function<void(int)>`, so tests can pass a lambda that records the exit and throws, with no subclass needed. I considered a global sink pointer for the handler, but libpcap already provides a user pointer for this purpose. Passing `&engine` through `pcap_dispatch` as `u_char *` and casting it back inside the handler keeps everything local.

The `[[noreturn]]` contract matters. A `std::function` can't carry that attribute, and a test callback is free to return. The existing helper `end_process(ReplaySys&, int)` already falls back to `exit`, so I'll keep that idea as `end_with(const ProcessEnd&, int)`: call the callback, then `exit(status)`. The run stays `[[noreturn]]` either way. The order of sleeps is unchanged: 5 seconds up front, 1 second after opening the capture, `kPauseMicros` every `kPacketsPerPause` packets, 10 seconds at the end, then the end message, then 1 second, then exit 0. A capture that fails to open still ends with status 0 after the first sleep. An oversized caplen still prints and returns before any send.

There's an edge case in the handler. It now requires a non-null `user` before it sends anything. Callers that pass nullptr and reach the send would dereference null. Every caller must therefore supply a sink, including the unit tests and the fuzzer, which currently pass nullptr. Early-return paths such as a too-long frame never touch `user`. Even so, I'd rather fix all callers than rely on that.

Other parts have to change too. The header drops `ReplaySys` and `set_replay_sys`, declares `ProcessEnd`, and includes `<functional>`, the clock header and the message-sink header. The include for the channel moves to its new location. The program's entry point, wherever it starts the replay thread, needs a look, because it has to build the real channel, a real clock, and an exit-calling `ProcessEnd`. The fuzzer replaces `NoWaitReplay` with `fuzz::NoWaitClock`, `fuzz::null_channel()` and a plain `end_replay` function that throws. The unit tests replace `RecordedReplaySys` with `base_test::RecordingClock` and a lambda.

The tests should pin down the exact event sequence, meaning the sleeps, the usleeps and "exit 0", since the pacing is the observable behaviour the clock now carries. They should also check that packet and replay-end messages arrive on the sink that was passed in, not on some global. The handler test should pass `&engine.channel` as `user` and check that the recorded sends match the frame bytes from the IP header on, with unchanged stdout for each frame case.